Saved games today live only in memory. Nothing reaches the disk, so every save is lost when the game exits. Players can't list their saves across sessions. The quick-save slot also has no way to find the newest save on disk. Saves should be real files in the "saves" folder of the user folder, one per name. A write should never leave a half-written file behind, and a failed write should still report false. Reading should refuse files that are missing or malformed.

Right now SaveGames keeps a vector of name/save pairs in write order. Write removes any entry with the same name and appends the new one. Read scans the vector, and QuickSlot returns the given name if it reads back, or otherwise the last entry. A failing write can only be faked through FailNextWrite. The folder_ member is computed but only the Folder() accessor uses it. I'll make the folder the only source of truth and drop the vector and the fail flag. PathOf gives folder / name + ".sav". IsValidName stays the guard against names that would escape the folder.

Write becomes const. It turns the save into text with SaveGame::ToJson and returns false if that yields nothing. It then creates the folder and writes with the engine's WriteFileAtomic, so a crash can't leave a torn save. Any exception becomes false. Read checks is_regular_file and then parses with SaveGame::Parse, which rejects bad JSON or a level outside 3..8. It also treats read errors as none. List iterates the folder with error_code overloads, so a missing folder gives an empty list. It keeps regular files named longer than ".sav" and sorts them ordinally. QuickSlot can no longer rely on write order, so I'll use last_write_time and skip files whose time can't be read. For the given name, it only checks that the file exists and doesn't parse it.

FailNextWrite goes away, so the SavePrompt test needs a real failure. Putting a plain file where the saves folder should be makes create_directories throw. The test should check that the prompt stays open, that QuickSlot finds nothing, and that the next write succeeds once the file is removed. I'll also add SaveGame samples to the fuzz corpus for Parse.